The benchmark server can load only the development form of the library, and no benchmark covers the head-shot rule. That rule is costly when a bullet hits a human, because it must ask who was hit before turning the hit into a miss. Nothing measures that case today. The server should be able to start either the development form or the release form. It should also offer a benchmark for a human's bullet hitting another human's chest while the rule covers humans. When the loaded form cannot switch the rule, that benchmark should be skipped, not fail.

At present fboStart takes only an error string and always calls fboPrepareFolder with false as its third argument. So the bench folder is always prepared the same way, presumably for the development form. The humans get a name and an address when they connect, but no auth id. fvoAimShots builds vstShots, and most of those are lines of sight that skip monsters, so none of them reliably hits a human under the head-shot rule.

I will give fboStart a tenBenchForm and pass whether it is cinFormRelease through to fboPrepareFolder. Every caller of fboStart has to change as well, and those callers still need a look. After the aiming step, I look up the game's "ZorvBench_SetHeadshotMode" export through fptGameExport and keep it as a function pointer. It is null in the release form, which lacks that entry. The hot path's setting callback then reports false, and fboCanRun leaves the path out. This is cleaner than guessing the form from a flag, because availability follows directly from the loaded library. The humans also need a realistic auth id, one long enough that it cannot be kept as a short inline string. If it could, the rule's "who was hit" lookup would look cheaper than it is with real players. For the hit shots themselves, I copy the first cinHumanHits shots into vstHumanHits and set vinNoMonsters to 0 so the trace can hit players. This relies on shot k of a human being aimed along the row at the next human's chest, which I should confirm in the aiming geometry.

A test should check three things. First, that starting in the release form leaves vfnSetHeadshotMode null, so HeadshotTrace is skipped. Second, that the development form finds the entry. Third, that each vstHumanHits trace actually reaches a client in the development form.